When I remove unfinished jobs, the "not completed yet, are you sure?" box stays open while the queue keeps running. If a job finishes or leaves the queue in that time, my answer is still applied to it. Choosing to delete from disk can then wipe a finished download, possibly after it was moved to its final folder. The answer should apply only to jobs that are still queued and uncancelled when I give it.

Separately, cancelling a repair job should not leave its folder holding a hard link to an earlier download's file.

Today `prepareRemovingObjectsInArray` sorts the roots into not started, nothing to lose and unfinished with `removalGroupOf`, then asks `DialogBoxes::alertBoxRemoveFiles` when any are unfinished. It then acts on those lists. Answer 2 sends the unfinished ones to `deleteContentFromDiskAndCancelQueue`, answer 1 cancels each, and any other answer resets the checkbox on every root. The sorting happens before the modal question, and the queue does not stop while the box is up. A job can finish, be released or be cancelled behind it. Afterwards I still delete its content or touch its checkbox on the strength of a grouping that no longer holds. Deleting a finished download that has already gone to its final folder is the worst case.

I want the answer to apply to the jobs as they are when it is given. After the dialog returns I take `arrayLock_` and keep only roots that are non-null, not `isCancelled()`, and still in `queueArray_`. Then I sort that survivor list again and act on the fresh groups. I move the grouping loop into a small helper so the same code runs before and after the question. The first pass still decides whether to ask at all. The second pass covers all three groups, because a job that was unfinished may now have nothing to lose, and a not-started one may have begun. When nothing is unfinished there is no dialog, and the first grouping stands. On a refusal I reset checkboxes only on the survivors, since a job that left the queue is no longer the user's to edit.

I rejected two alternatives. Pausing the queue while the box is open would stall unrelated work and leave a question that seems harmless with side effects. Checking each job inside `deleteContentFromDiskAndCancelQueue` would hide the rule in a shared path that other callers use. Filtering at the point where the answer is applied keeps the rule next to the reason for it. The loops over the `QList` members use `std::as_const`, which needs `<utility>`, so the range-for does not detach the shared lists.

The second part concerns repair jobs. Linking earlier downloads now hard-links a damaged earlier file only as par2's input, on the understanding that the link is dropped if the job stops without repairing it. Cancellation is one of those stops. So in `queueCancelled`, for a root with repair files, I drop those links before removing the repair object and clearing it with `setRepairObject(nullptr)`. The order matters: dropping needs `root->repairObject()` to still be set. I add a small member on the controller that checks for a repair controller, a non-null root and a repair object before delegating. `RepairBookkeepingInterface` probably needs a `dropLinksToEarlierDownloads(const QueuePtr&)` declaration matching the repair controller's new method, and any test doubles of it need one too.

Edge cases: a root that goes null or is cancelled during the question is simply skipped. A root that finished during the question drops out because it is no longer in `queueArray_`. If every unfinished job has gone by the time of the answer, the regrouped lists may be empty, and the delete and cancel calls should cope with an empty list. Holding `arrayLock_` only while copying keeps the lock away from the dialog and from the cancel calls.

Tests should pin down several cases. A job that completes while the question is open and then gets answer 2 keeps its folder and content. A job removed from the queue before a refusal keeps its checkbox state. A job that is still unfinished at answer time is still deleted or cancelled as before. For repair, cancelling a job that hard-linked a damaged earlier copy leaves no link in the job's folder, and the earlier file keeps its content with a link count of one.